The store screen cannot be opened yet. When the main loop asks for the store screen, the screen factory returns nothing, and the store's tile, row, mouse and title-box handlers do nothing. Users should be able to open the store and browse titles as tiles or rows, get hover pop-ups (after a delay set by the StoreMouseOverDelayTimeInSec preference), see a large title box and a preview window, and use the checkout window. Closing the store must also tear down its pop-ups, preview window and checkout entries cleanly, with nothing left pointing at freed titles.

Today the store screen is only a shell. Its `mCreate` clears the StoreTable and defers to the base, and `mProcessGameLoop` runs the base and then `mProcessArrivals`. Every drawing and interaction slot is empty: `mHandleMouseEvent`, `mDrawTiles`, `mUpdateTileLayout`, `mAddRowToColumnListBox`, `mSetRowData` and the skinning of cells. `mUpdateTitleBox` only stores the title in `fUserData`. The program's `CreateScreen` has no branch for `kStoreScreen`, so the screen never gets built. I want to make it a real screen and register it in the factory next to the startup, reader and library screens.

These thin definitions come out of this file. The building, the frame and the drawing get their full versions, which I plan to put in a companion file, along with `ShowWishlistTab`. This file keeps construction, teardown, block arrivals and title data. The store has to load its layout files the same way the library does. The library's `mReadLayout` and `mLoadLayoutControl` are private there. Neither needs instance state, so I move both into `tComicDisplayBase` as protected statics rather than copying them. `mLoadLayoutControl` becomes static in the move.

In the constructor I point `fRollOverFadeFinished` at the store's own fade-finished handler. I read `fMouseOverDelay` from the "StoreMouseOverDelayTimeInSec" preference, with a default of 0.0. If `gSettings` is null, for example in tests that build the screen without settings, the field keeps whatever default its declaration gives.

The destructor is where most of the care goes, because the screen owns things that live in other parts of the control tree.

- **Checkout window.** It lists store titles, and those titles are freed in `mDeleteCatalogueTitles`. So I empty its list box first, before any title goes away.
- **Big title box layout.** It may or may not be attached, so I detach it from whatever parent it has before deleting it. The roll-over popup may be sitting on the big box's cover. In that case it would go down with the layout, so I take it out of its own parent first.
- **Preview images.** These are cleared alongside the title lists.
- **Preview window.** It sits over everything, so it can outlive the screen's areas. If its parent is the top-level control, I remove and delete it. If it has no parent, I just delete it. If it has some other parent, I leave it to that parent's teardown. Then I null the pointer.

The arrival blocks are still deleted under `fBlocksLock` at the end, as before.

The factory also gains an `fUpdateDownloadsTab` hook that forwards to the library screen. This probably lets store downloads refresh the library's downloads tab without the store knowing the library type. I also drop the stale comment saying the store screen comes with its subsystem.

A test should pin down a few things:
- The factory returns a store screen for `kStoreScreen`.
- Constructing and destroying the screen works with and without settings.
- Destruction works whether the preview window is attached to the top level or unattached, and whether the popup is over the big title box.
- The checkout window holds no titles after the screen goes.

The checkout layouts also need a rendering check in both the Midnight and Daylight skins. That check should fill rows the way the window fills them: title, publisher, price, type choice, rating skin and tick state.